A project file can be damaged or crafted so that its symbol library contains a reference loop. Examples are an animation that lists itself among its own pictures, two animations that show each other, or a sprite whose layer shows the sprite itself. Loading such a file today succeeds. Afterwards, generation and the editors' loop checks walk those references without end. Such a file should be refused the same way other broken files are, with the usual "not readable" message, and the partly read content should not linger in memory.

Right now `readTable` reads the symbols, links their cross-references, attaches the sprite layers through `SymbolReferences::Layers`, reads the main layer, and then returns `Outcome::Read` with no further check. The existing guards catch indices past the end of the list, but nothing checks whether the references form a cycle. A symbol can point at another through its FitShape, Morph, HitTest, Down, Over and Up links, through the pictures of a `clsPropertyKoma`, and through the symbols shown on its layers. Any chain of these that returns to its start gets accepted. Later code that follows references recursively then never stops.

I will detect cycles once, right after everything is linked, and map a cycle to `Outcome::NotReadable`. That way the existing failure path shows `showNotReadable` and restores the WAV counter. The alternative is checking at each link site as it is made, but a loop can close through a later symbol, so only the whole graph tells. First I gather each symbol's outgoing edges as library positions via `Index()`, skipping null targets and positions below 1. Then I run a three-colour depth-first search: unseen, open, done. Reaching an open node means a cycle. I walk it with an explicit stack of (node, next-edge) pairs and not with recursion, because a long but acyclic chain in a hostile file could otherwise exhaust the call stack. The edges are computed up front so the walk itself touches no symbol objects.

There are edge cases. A self-reference is just an edge to the node currently open, so it is caught. The main layer collection is not part of the library, so it is not walked as a node. I assume `Index()` stays within `1..Count()` after the earlier range checks. That deserves a look, because an index above the count would overrun the state vector.

There is a second problem. When the outcome is not `Read`, the partly built symbols are dropped, but shared_ptr cycles among them would keep each other alive and leak. Before giving up, I reset each symbol's type with `s->eType(s->eType())`. As I understand it, that creates fresh property objects and releases the links and layers that could close a loop. I should confirm that setter really replaces the property data even when the type is unchanged.

Tests should add broken-file cases for an animation among its own pictures and for two animations showing each other, expecting the not-readable prompt. A further test should save a sprite whose layer shows itself, break the in-memory loop so the test leaks nothing, then load the file and expect the load to fail with exactly the not-readable text.